Our tests only check the scope chain for a function nested directly in another function, or for an outlined parallel block. A function defined inside a block of another function is never checked. Walking out from such a function must report both the enclosing block and the function around that block one level out, because both live in the outer function's frame. Otherwise variables reached through the block could be looked up in the wrong frame.

The existing test in SymbolsTest builds a function `nested` under `mainContext` and checks that the `ScopeItem`'s own level is 0 and its container's level is 1. It then does the same for an outlined parallel block. That only covers stepping from a function straight to its parent function. The rule I care about is about frames, not syntactic scopes. A block does not get its own activation; it shares the frame of the function it sits in. So leaving a function for its enclosing block crosses one frame boundary, and going on from that block to `main` crosses none. A naive container walk that bumps the level on every step would report `main` at 2. That is wrong: `main`'s variables would be looked up two environment hops away instead of one. The level should only change when the walk leaves a function or parallel-block context. I still need to check that `ScopeItem::container` and `nestingLevel` do exactly that for a `CS2_BLOCK` parent.

For the test, I add a `hostBlock` context of kind `CS2_BLOCK` under `mainContext`, with an `SE_BLOCK` symbol, and a function `inBlock` inside it. From `inBlock`, the container's context must be `hostBlock` at level 1. That container's own container must be `mainContext`, still at level 1. Asserting on the contexts before the levels keeps a wrong chain from showing up as a confusing level mismatch. The test name no longer fits once it covers blocks around a function, so I rename it to say that what surrounds a function or parallel block is one level out.